Interval lists built along an axis do not settle into one canonical shape. Overlapping or touching intervals stay as separate adjacent pieces. When two sort keys are within 1e-6 of each other, the pairing depends on how the sort happens to order ties. A sliver shorter than 1e-6 survives when it stands alone but vanishes next to stored intervals.

Building, union and clipping should all produce one normal form: oriented intervals, each longer than 1e-6, sorted, and separated by real gaps. Each run of overlapping or touching pieces becomes a single interval. Each end keeps the owner of the piece it came from.

Right now stored intervals are sorted by start only, through a comparator built on the tolerant `CompareKeys`. Starts closer than 1e-6 therefore compare equal, and the qsort-style sort leaves such ties in whatever order it likes. `UnionSweep` then walks two sequences and cuts them so the overlapping stretch goes to the interval that ends later. The result is pieces that touch rather than merge: the test expects {0,3,a1,b1} and {3,8,b1,b2}, where one span from 0 to 8 would say the same thing. `EmitWhole` drops pieces of 1e-6 or less on that path. A points-only build keeps a pair 0.5e-6 apart, so `alone` reports one interval.

Because of this, the same covered set has several representations, and which one you get depends on tie order. When x and y are within tolerance, the kernel's quicksort leaves them reversed, and the pairing (p,y),(x,q) leaks straight into the output. Downstream code, for example the concave plane cut on a facet, returns spans like {0,2},{2,4},{4,6} for a boundary that is really one stretch from 0 to 6.

I could keep patching the case analysis inside `UnionSweep`, since each branch encodes a particular overlap shape. That only fixes the union path, though, and it keeps touching pieces. Instead I will compare intervals exactly, by start key and then by end key. That is a strict weak ordering, so equal starts sort the same way on every run. On top of it I will add one normalization pass over a collection the list owns. The pass orients each interval, sorts, and folds every run whose gaps are at most 1e-6 into a single interval running from the first start to the last end. Each end takes the owner of its piece; when several pieces end at the same key, the first in sort order wins. A run of 1e-6 or less is dropped. A cheap check for whether a collection is already normal lets callers skip the pass.

On edge cases: the point comparator stays tolerant, so x and y can still come out reversed. With merging, though, the pairs (p,y) and (x,q) overlap and collapse to {0,2,p,q}, so the tie no longer decides anything. A lone sliver pair is now dropped just like one beside stored intervals, so `alone` has zero intervals. A backwards stored interval is still oriented, giving {6,9,y,x}. A union of {0,10} with {2,5} and {8,12} becomes {0,12,a1,c2}, and min and max stay 0 and 12.

Several other things need updating. The facet plane-cut expectations become {0,6} for the U-shape and {0,4} for the L-shape. The intersect tie test probably has to change too. Its old input, {0,1+0.5e-6} next to {1,4}, would merge into one piece once lists are normalized, so it would no longer test the tie. I will move the first piece to start at -2 and place the second at {3,4}, so the clip from 1 to 3.5 drops the piece ending within 1e-6 of the clip start and yields {3,3.5,b1,s2}. Clipping again from 3 should leave that unchanged, with the tie at the start going to the stored interval. I still need to check how `Intersect` treats equal starts against the new ordering.

The tests should pin down the merged single pieces and the owners at their ends, the dropping of lone slivers, orientation, union bounds, and clipping that gives the same result when repeated.